In the setup wizard, when a new database is created under a description that is already registered and the user declines to overwrite the old registration, the wizard then carries on with the old, previously registered database instead of the file it just created. The file exists and the user asked for it. The wizard should connect to it by its path, and the existing registration should stay unchanged.

In TaPruvodceForm::createDatabase, once the restore succeeds, the code calls m_host.registerDatabase with the description and the file. It ignores the result, sets m_databaseReady and calls enterDatabasePage. That page probably re-reads the registered default for the description. When the user answers "No" to overwriting the existing registration, that default is still the old database, so the new file is lost and the wizard moves on against the wrong one. The comment already says the wizard goes on with the file by its path, but the code does not do that. registerDatabase returns a bool, and I use it. If registration happened, re-entering the page is correct. If it was declined, I put the path into m_databaseFile myself, mark the database ready and set m_databaseState to a message saying "Další >" connects to it. I do not re-read the default. Overwriting the registration anyway would go against what the user chose, so that is not an option.

The test copies the shipped backup into the folder and records the currently registered path. It walks the wizard to PageDatabaze, picks rbNovaDatabaze, types Nova.fdb and checks that the description defaults to "Kvoro". It queues BtnNo and clicks btnVytvoritRegistrovat. It then checks four things: the file exists, the completion message appears, the wizard lands on PageFirmaStredisko, and the data module's databaseName is the new file. It also checks that ServerCesta/Kvoro in the ini still holds the old path.